When a file is changed in place by another program while our edited text is being written back, the page text can differ from what was counted. The writer then goes past the reserved space. Saving should stop at the reserved end, report that the copy did not fit, and keep the edits so the user can try again.

TPgOne::WriteTo copies every line and a CR LF to p with no limit. It trusts that ByteCount already sized the buffer. For pages that are not opened, the lines are read again from the file's view through TLineWalk. If the file changed in place after ByteCount ran, those lines can be longer or shaped differently, and the copy runs past the reserved region. I will pass an end pointer and return false when anything fails to fit. The put lambda copies only what fits, and it skips the CR LF unless two bytes of room remain after the text. After the first shortfall, every later call finds at most one byte of room, so nothing is written at or past end. I choose this over recounting up front, because the view can change again between the recount and the copy.

TPager::WriteAll has to pass end to each page, combine the results, and also report false when p stops short of end. That case means the text is now shorter than counted. The save path probably needs a look so that it gives up the copy and leaves the file alone on false. Tests should cover buffers both smaller and larger than the text, check the guard byte past end, and check that an in-place rewrite keeps the edits.